Fill down and fill right build their cell edits in two near-identical loop nests that differ only in which axis is the line and which is the copy direction. The copies have already drifted in small ways, such as misindented lines, and any fix has to be made twice. I want one description of "copy the first row down, or the first column right, shifting relative references by the distance moved", so both directions stay the same by construction. The first target after the edge should also be counted without any risk of wrapping at the sheet's far edge.

Today `fill_from_edge` checks the selection, refuses oversized fills through `refused_as_too_large`, and then branches on `down`. Each branch walks one axis of `bounds`, reads the raw text and `NumberFormat` of the edge cell with `cell_raw_at` and `cell_format_at`, and pushes a `CellEdit` for every cell past the edge. The formula is passed through `shift_formula_references`, with the offset on the matching axis. The two branches are mirror images. The only differences are whether columns or rows are the outer loop, which coordinate is fixed at the edge, and which argument of the shift carries the distance.

I plan to pull this into a helper in the anonymous namespace, `edge_copy_edits`, that takes the grid, the bounds and `down`. It names the four quantities that change with direction: the first and last line, the edge, and the far edge. Then a single nested loop builds the edits, and direction only decides how (line, at) maps to a column and row and which side of the shift gets the offset. `fill_from_edge` then hands the result straight to `dispatch_cell_edits` and keeps its status message as it is. I could keep the branches and share only the inner push, but the outer loop is where the copies differ most. Naming the axes once removes the whole duplicate.

The bounds need care. The old inner loops started at `bounds.r0 + 1` or `bounds.c0 + 1`. If those fields are 32-bit, as the casts to `std::uint32_t` suggest, that sum is formed before it widens into the 64-bit loop variable. So an edge on the last possible index would probably wrap to zero and walk the entire axis. Starting from `std::uint64_t{edge} + 1` avoids that, and a one-line-thick selection simply yields no edits for that line. The outer loop already widened correctly, and I keep it 64-bit so `last_line` at the maximum still terminates. The distance moved is computed as a signed 64-bit difference, which is always positive here.

Nothing else has to change. The helper reads from `app.grid` exactly as the old code did, and edits are still emitted line by line in ascending order. The summary code elsewhere is getting a similar tidy-up into a helper, but it is independent of this.

Tests should cover fill down and fill right on a multi-row, multi-column selection. They should check that each target gets the edge value with relative references shifted by its distance on the right axis only, and that the number format is copied. A selection only one cell deep should produce no edits. An edge at the largest row or column index should produce no edits rather than a full-axis fill.